The fuzz target for the script functions is laid out differently from the rest of the code base, which is moving to one consistent formatting style across sources and tests. Bring this file in line with that style so later formatting checks pass cleanly and reviews show only real changes. Its behaviour must stay exactly the same.

This fuzz entry point reads the input as CP1252 lines. It then runs Fn_LitValeur and Fn_RemplaceValeur over a fixed set of keys, among them real ones such as "[TITRE]" and malformed ones such as "[" and "". After that it calls Fn_LitLancement and checks that a script saved with SauveScript reads back unchanged through Fn_ChargeScript, calling Echec when it does not. None of that logic is wrong. The only issue is layout. The range-for over the key list runs past the line width the other files now keep to. The guarded Echec call sits on its own line, while the rest of the project puts a short one-statement if body on the same line as its condition.

So I only re-wrap. The braced key list goes on a continuation line after the colon, and the if and its Echec call are joined into one line. I leave the keys, their order, the comments and the return value as they are. Nothing else depends on the layout. The test to rely on is that the fuzzer builds and behaves the same as before.